Nothing tests what happens when a thread is cancelled in the middle of a backlight request, while its write to the brightness attribute is still waiting on slow hardware. If cancellation leaves the handle's lock held, every later request on that handle hangs for good. If it leaves the attribute's descriptor open, descriptors leak. I want a test on the emulated device for this case: stall the hardware, cancel the request mid-write, then check that the thread ends cancelled, the next request is served, and no descriptor is left open. The test should be reusable with other ways of blocking the write.

Today the support code offers `acquire_ok`, `open_descriptors`, `run_together` and the simulated write log from `pellix_sim::take_writes`. Nothing covers a request thread that is cancelled partway through. The faults file tests the driver going away, refused updates and permission errors, but not a stalled update. The risk is clear. `apply` takes the handle's lock and opens the attribute. If a cancellation unwinds the thread between those steps and the matching release, the lock stays held and a descriptor stays open.

I want one shared helper, `cancel_blocked_request`, that takes a `block` and an `unblock` callback. Then the stalled-driver case, and any later way of making the write wait, all use the same checks. For the stall test, `block` calls `pellix_driver::stall_next_update(2000)` and `unblock` does nothing, because the update finishes by itself. The request has to run on a raw pthread made with `pthread_create`, since I need `pthread_cancel` on it. Its entry point calls `apply` with white and then `pthread_testcancel`. That explicit cancellation point matters. The write may finish without acting as a cancellation point, but the thread must still end cancelled at its own point, so the helper can always expect `PTHREAD_CANCELED` from `pthread_join`.

Timing is the tricky part. I must cancel only once the request holds the attribute open. Otherwise the cancel might land before the lock is ever taken and prove nothing. I use the descriptor count as the signal. I poll `open_descriptors` every millisecond, for up to 10000 iterations, until it rises. Then I expect exactly one more than the baseline before cancelling. If `block` itself fails, I assert with `strerror(errno)` so the reason shows up.

The follow-up request cannot be a plain `apply`. A leaked lock would hang the whole test binary instead of failing one test. So `apply_within` runs the request on a detached `std::thread` and waits on a condition variable with a timeout, here 10 seconds. Its state lives in a `shared_ptr`, so a thread still hanging after the helper returns never touches freed memory. After that request I expect a result of 0 and a last recorded write of "22\n" for the grey value. I also release the handle, check that the descriptor count is back to the baseline, and record `faults_survived`.

Because the helper uses ASSERT inside a void function, a fatal failure only returns from the helper. The header has to say so, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The header also needs the helper's declaration with a comment on the contract. The faults file's opening comment should mention stalling as well as refusing an update. The test, `ACancelledRequestOnStalledHardwareLeavesTheLockReleased`, pins down four things: the thread ends cancelled, the lock is released, the write still lands correctly afterwards, and no descriptor leaks.